The twenty-word list for variant one, with each word's gapped caption, its н/нн answer and its full written form, is copied by hand into several test files. The copies can drift apart without anyone noticing. The list the pupil must see should be written down once, and every test should check against that single list. It must stay separate from the program's own word tables.

The sorting exercise test keeps its own kListed array of caption and code pairs. The word list sits next to it, deliberately apart from kSortingWords so that a slip in either one shows up. The sorting window tests hold another copy, kWords. The writing tests hard-code the captions, the expected words and the n/nn codes again. Any correction has to be made in every place, and a copy that is missed silently disagrees with the rest.

I'm moving the list into one shared header, VariantOneWords.h. It holds caption, code and written form per word. In this file kListed becomes a constexpr reference to kVariantOneWords, so the rest of the test keeps indexing it unchanged. I'm not pointing the tests at kSortingWords or kWritingWords themselves. That would make each test compare the program's table to itself and lose the cross-check.

The other users have to change as well. The writing window helpers should read captions and answers from the shared list. The random-input driver should use it for codes and written words, comparing the code to "n" as a string_view. The writing tests should build rightAnswers and the code checks from the same list.